The tag database file fuzz entry reads a file the way the server loads it and the way the tag database tool lists it. It never exercises the tool's dump, which renders every field of every table as text. The dump's text conversions therefore get no coverage against damaged files. A crash or hang there would go unnoticed. The entry should also dump each table, and damage must still end only in errors.

Today runJetFileInput writes the bytes out, then calls loadAsTheServerDoes on the folder and listAsTheToolDoes on the file. Listing turns each field into a Variant through the data layer's conversions. The tool's dump path is separate. It formats each stored field as text through appendFieldText, which handles Byte, Integer, Long, Currency, Single, Double and DateTime, and it reads Memo through readLongValue. None of that runs under the fuzzer.

I'll add a third pass that mirrors the tool. It opens an MdbConnection on the file and calls jet::dumpTable for each name in tableNames(). It catches AutomationError per table, so one bad table doesn't end the run, and it also catches around the open. I'm calling the real dump entry rather than appendFieldText directly, so the fuzzer covers the same code the tool uses.

While I'm at it, both the conversion code and the dump code keep a private copy of the same size-checked memcpy helper, raw. I'll fold them into one storedAs next to StoredField. That way both paths agree on when a field's bytes are the wrong length: they yield nothing instead of reading past the field. The header then needs cstring.

A test should check that truncated fixed-width fields, bad Memo long-value pointers and a table that fails partway are all caught as errors.